The debug tracing helper has no tests. It is supposed to write a line to stderr only when the KELDA_DEBUG environment variable is switched on. Nothing checks that it stays silent when the variable is unset or set to other values, or that the output ends with a newline. I want that behaviour pinned down.

While touching these test files, the format checks should stop using std::regex and use the matchers the test framework already provides. That keeps them consistent and makes failures report the offending value on their own.

Today the time-text test builds a std::regex for each of NowText, NowCompactText and TodayText and wraps std::regex_match in EXPECT_TRUE. The sibling log, adapter and GUID tests also build a std::regex and call std::regex_match, and all but the two-thread log check append the value with << by hand so a failure shows it. Switching to EXPECT_THAT with ::testing::MatchesRegex prints the value automatically and removes the <regex> include. The catch is that gtest's regex engine is probably POSIX extended on this platform, which does not understand \d. Every \d{n} therefore becomes [0-9]{n}, and the raw strings become plain strings with \\[ where a literal bracket is needed.

For DebugOutput I want a table of cases: unset, "0", "yes" and "1". Only "1" should produce "Before cefHandler.Initialize\n" on stderr, so the test also pins the trailing newline. The "yes" case matters because it shows that a truthy-looking value is not treated as on. I use setenv or unsetenv per case, capture stderr with ::testing::internal::CaptureStderr, and tag each EXPECT_EQ with the flag so a failure names the case.

Edge cases: if the helper caches the variable on first read, flipping it between cases would break the test, so that needs a look in the implementation. After the loop I unset KELDA_DEBUG so later tests in the same process are not affected. The test file also needs the gmock and debug_output.h includes.